The GLFW 2 compatibility layer assumes a desktop. It sleeps by blocking the thread, sets a swap interval, counts a window as active only when it has focus and is not iconified, and opens full screen on the primary monitor straight away. In a browser build (WebAssembly) none of this works. A blocked thread freezes the page, the canvas never reports focus, and a page may only go full screen after a user gesture. The layer should behave correctly in the browser and stay unchanged on the desktop.

Today the wrapper calls the operating system's facilities directly. glfw2Sleep uses std::this_thread::sleep_for. glfw2SwapInterval passes straight to glfwSwapInterval. glfw2SwapBuffers swaps and then polls events. GLFW2_ACTIVE is true only when the window is focused and not iconified. glfw2OpenWindow picks the primary monitor whenever GLFW2_FULLSCREEN is requested. Each of these is a place where the browser differs. Sleeping blocks the page, the browser paces frames itself, the canvas has no focus attribute worth trusting, and a page can only enter full screen from a click or key.

The project already keeps per-system differences behind PexPlatform, with one source per system and no unit asking which system it runs on. I'll follow that pattern instead of adding __EMSCRIPTEN__ checks here. I'm adding five hooks. PlatformSleep replaces the thread sleep. PlatformPacesFrames tells glfw2SwapInterval to skip glfwSwapInterval. PlatformAwaitNextFrame runs after glfwSwapBuffers and before glfwPollEvents, so in the browser the page shows the frame and collects events before we poll. PlatformWindowActive receives the raw focused and iconified flags. I pass the flags rather than the window so the platform sources need not include GLFW. PlatformRequestFullScreen says whether GLFW should get the monitor. In the browser it returns false, so GLFW opens an ordinary window and the page goes full screen later.

The desktop versions must reproduce the current behaviour exactly. That means a thread sleep, no frame pacing, a no-op await, Focused && !Iconified, and true for full screen. They belong in a shared desktop source used by the POSIX and Windows builds. The web source gets the Asyncify-based versions. With sleeping moved out, this file no longer needs chrono or thread, and it includes PexPlatform.h instead. The order after a swap matters: the await must come before the poll, so that events delivered during the wait reach the handlers in that same poll.

For tests, on the desktop I'd pin that GLFW2_ACTIVE still requires focus and not iconified, and that full screen still uses the primary monitor. For the web build, the check is that a requested full-screen window opens windowed, and that a swap yields to the page instead of spinning.